Track loading is too strict about files that are present. A track file is read whole, up to a size cap, so a valid key block followed by a long tail is rejected once the file passes that cap. Also, a track path that cannot be opened (a directory, a FIFO, no permission, a loop of links) stops the program, even though a missing file just gives an empty track. I want such paths treated as empty, with a log line saying why. Only the bytes the keys need should be read, and damaged files should still be fatal.

Today the data-file module only offers one-shot reads. `readDataFile` opens the path through `openChecked` with a size cap and reads everything. `readDataFileStart` opens with `SIZE_MAX` and reads the first `min(size, maxBytes)` bytes. The descriptor lives in a private `FileDescriptor` in the anonymous namespace, so no caller can keep a file open between two reads. The track reader therefore has to choose a cap up front, `kMaxTrackFileBytes`. That cap is the wrong question: how much a track needs depends on its key count, which sits in the file's first bytes.

My plan is to make the open descriptor public as `DataFileReader`, with its destructor moved out of the anonymous namespace. I will add `openDataFile`, which opens and checks a path with no size cap, and `readDataFileBytes`, which appends up to a count of bytes to a string. The track code can then read the header, work out the length from the count and the file's size, and read exactly the rest, all through one descriptor. I considered two simpler routes. One is to keep calling `readDataFileStart` with a larger limit, but that still guesses at the size. The other is to call it twice, which opens the path twice, and the file could change between the two opens. Reading twice on one reader avoids both problems.

`readDataFileBytes` appends starting at the string's current size, so a second call continues after the header. If a read fails, it trims the string back to where that call started and returns `strerror`. It keeps retrying on EINTR. If it reaches end of file early, it stops without reporting a problem and keeps what it has, because the file may have been cut while being read. The length check in the track parser then catches the short data. The open is non-blocking so that a FIFO cannot hang it, and that does not affect reads of a regular file. `readDataFileStart` becomes `openDataFile` followed by one `readDataFileBytes` of `min(size, maxBytes)`. As far as I can see it keeps its old behaviour, including clearing the bytes on a read error, since the string starts empty.

The header has to declare `DataFileReader` with `fd` defaulting to -1. It should probably also be non-copyable, because a copy would close the same descriptor twice. I still need to look at that. The sync code changes as well: it splits out `trackFileLength`, logs open failures and returns -1 for them, and drops the size cap.

The existing tests for `readDataFileStart` should keep passing unchanged. The track tests should pin down four things: a file cut short, cut inside its key count, filled with garbage, or carrying a negative count is fatal with the exact message. A directory, a FIFO, a loop of links, or a path without permission reads as empty with its log line. A long tail after the keys is ignored. A direct test of appending and of early end of file in `readDataFileBytes` would also be worth adding.